Several Windows modules each carry their own FormatMessage and UTF-8/UTF-16 conversion helpers, and they differ in language, in trimming, and in the fallback text. The printing socket code needs English texts that read the same on every machine. Give everyone one shared system-error helper that can ask for US English, so behaviour is consistent.

Today the shared header offers system_error(DWORD), which calls FormatMessageW with language id 0, so Windows picks the user's language. It trims the trailing line break and closing full stop, and falls back to "system error {code}". Some modules keep their own copies instead. The updater has system_message with a "Windows error" fallback that keeps the full stop, plus its own Handle class and converters. The printing sockets use FormatMessageA with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). The desktop paths code uses a separate win32 helper. The shared function can't replace the sockets copy until it can request English.

I'll add a Language enum with User and EnglishUs values. I'll pass it as a defaulted second parameter, so existing callers keep their behaviour. system_error becomes a thin wrapper around an internal system_message that maps EnglishUs to the US-English language id. The updater switches to the shared Handle from handle.h and to to_utf8/to_utf16. Its fallback text becomes "system error N" and its messages lose the full stop, which I should check against any tests. A test should pin the EnglishUs text for a known code, the trimming, and the fallback for an unknown code.